The gateway controller has two connect paths: a direct one, and one that runs after the internet reachability check succeeds. Both carry their own copy of the "connecting to host:port as callsign" log and the session opening. These copies can drift apart. I want one shared step so both paths always behave and log the same.

Today `Connect` either starts `m_Reachability` with the internet test URL and returns, or builds the "connecting to …" message from `main.host`, `main.port` and `main.callsign` and calls `OpenSession()`. `InternetChecked` reports `ConnectOutcome(false)` to `m_Repeater` when the check fails. When it passes, it fetches `m_Settings.main` again and repeats the same log line and `OpenSession()`. Nothing is broken yet, but any edit to the message or the session start has to be made twice.

I could have `Connect` call `InternetChecked(true)`. That would also run whatever else `InternetChecked` does before its reachability branch, which I don't want on the direct path. Instead I'll add a small private member that reads `m_Settings.main` itself, logs, and opens the session. Both paths call it. I'll declare it next to `OpenSession` in the class header.

Behaviour should not change. A test should pin down that the direct path and the successful-check path each emit the identical log line and open exactly one session. A failed check should open none.